A ticket copy does not reprint the receipt. It reprints only the last element's lines: the total, the payment and the closing. A copy should reproduce the last paid or voided receipt in full, from the header down to the receipt number, and it should still work when the control restarts while a receipt is open. Tills also escape "&", "<" and ">" in the texts they make up (sale, refund and discount descriptions, printed messages, the payment description), and the register prints those escapes literally. The register should print the text the till meant.

Today `EndReceipt` sets `m_LastReceipt` to the `printed` it receives. That is only the lines produced by the element that ends the receipt, so TICKETCOPY has nothing before the total to reprint. `EndReceipt` also appends those same lines to `m_NewHistory`, so the history too seems to get only the closing element's output from here. Where the sale lines reach the history, if anywhere, still needs a look. The root cause is that nothing accumulates a receipt's lines while it is open. Each handler writes into a fresh `lines` vector that `ExecuteElement` forwards and then forgets.

I'll give `CRegister` a running record of the open receipt as printed so far. `StartReceipt` clears it. The natural place to feed it is `ExecuteElement`, not each handler, because that is where every successful element's lines pass through. I note whether a receipt was open before the handler ran. On `kResultOk` I append the lines to the history if the receipt was open before or is open after. If it is still open, I also add them to the running record. If it has just ended, I clear the record. `EndReceipt` then builds the last receipt from the running record plus its own closing lines, since at that moment the closing element's lines are not yet kept. It no longer touches the history, because the new step in `ExecuteElement` does that, and writing in both places would put the closing lines in twice. Putting the bookkeeping in each handler would repeat it across SELLITEM, DISCOUNT, PRINTLINE and the rest, and it would be easy to miss one.

The edge cases. A failed element must keep nothing, so I return before the bookkeeping on any error. An element that runs with no receipt open before or after is left out of this step. A table parked by OPEN_TABLE with WAITER "0" closes the receipt without calling `EndReceipt`. Its lines reach the history and the record is cleared, but the last receipt is not replaced, which matches the rule that a parked table is no receipt to copy. Because `StartReceipt` prints the header inside the handler that opens the receipt, "opened after" captures the header.

The running record has to survive a restart. The memory writer gains an "openreceipt" item next to "lastreceipt", and its reader shares a small line-reading helper. The documentation comment spells out the copy and escaping rules.

On escaping, I'll read DESCRIPTION, MESSAGE and PAYMENTDESCRIPTION through a markup-aware reader, so entities become "&", "<" and ">". Codes, table numbers and PAYMENTTYPE stay raw through `ChildValue`. `Columns` is duplicated here and in the reports, and the width cut probably has to be on characters rather than bytes for Greek and Italian text, so I'll move it to one shared place instead of fixing it twice.

The tests should pin down the following. After a restart with a receipt open, closing it and asking for TICKETCOPY appends "*** COPY ***" followed by exactly the journal text of the whole receipt. The kept history contains that receipt, and a sale line such as "SECOND" appears only once. The memory round trip must preserve the open receipt's lines, including tabs and backslashes. An end-to-end ticket with escaped markup and multibyte text should print as the till wrote it, cut on characters to the register's width.